When a settings change or the unusable-settings check cannot get its write turn, the warning names the lock behind the settings file rather than the settings file itself. Users should see the settings file they actually care about named in these messages.

Both keepAsideIfUnusableSettings and changeSettings build a WriteTurn from turnFile(file), so the lock is keyed on a separate turn file. Whatever wording the lock produces, and turn.problem() passes it on, is probably phrased around that turn file. The outcome.problem text does start with the settings file, but the reason after it, taken from turn.problem(), does not. The lock's identity has to stay on turnFile(file), because all writers must share that name and depth is tracked by m_file. What needs to change is only the name used in the wording. So I give WriteTurn a second, optional argument for the name the messages should use and pass the settings file at both call sites.

The argument defaults to an empty string, so existing callers that lock a file directly keep their current behaviour. WriteTurn hands the name to UseLock through setShownName just before acquiring. I still need to check how UseLock falls back when the name is empty, and whether the re-entrant path, where depth is already above zero and the constructor returns early, uses the name at all. A test should pin down that a failed turn on a settings file reports that file's path, not the turn file's.